If I press Stop on the wizard's run page and then Close straight away, while the stopped run is still finishing its current row, the wizard does not close properly. It should close by itself as soon as the run has actually ended, and any prompt to save the changed session should still come first.

Right now CloseClick asks the session manager whether to save the changed session and then calls Cancel() unconditionally. After Stop, though, the run does not end at once. It ends at its next row, and StartRun is still on the stack: it shows the results and may show a load failure message. Cancelling the dialog underneath it tears the wizard down while the run still needs it. Disabling Close until the run ends would be the obvious alternative, but the test of Stop expects Close to be enabled right after it. So I'll let CloseClick keep the save prompt, and if FRunning is set it records the request in FCloseWhenEnded and returns. At the very end of StartRun, after results and messages, I clear the flag and call Cancel(). FCloseWhenEnded still needs declaring and initialising to false in the header.

The test runs rows a second apart, presses Stop and then Close inside the first event pass, and answers No to the save question. It then checks that the wizard is closed and its dialog hidden once the run ends, and that exactly two questions were asked, the second being "Save changed session now?".